The block-wide count on the CPU side can come out wrong when one block's counting calls come from code in more than one source file. Each file gets its own private tally, so partial counts are lost or reset. Every call on a worker thread should add to one shared per-thread tally, so block counts stay correct.

Today add_block_count is a static inline function in a header, and it keeps its tally in a function-local static thread_local. Internal linkage gives every translation unit its own copy of the function and of block_tally. If threadIdx.x == 0 resets the tally in one file while later threads increment a different copy in another file, the last thread's atomicAdd sees only part of the count. The comment about matching the built-in variables' linkage probably no longer holds either.

I'll make the function plain inline with external linkage. The tally moves out to a single thread_local variable, probably defined next to threadIdx and blockDim so the whole worker shares one. That definition still needs to exist and be checked; it must not be static in a header, or the bug just moves. I'll also fix the comment to say per-thread rather than per-worker. The reset-on-first-thread and skip-when-zero logic stays the same. A test should run a kernel whose counting calls are split across two translation units and check the total. It should also run several blocks back to back on one worker, to confirm the reset keeps one block's count from leaking into the next.